The readers each carry their own copies of white-space and hex-digit tests. The registry export reader has its own blank test and hex-digit value. The profile reader has its own white-space test. The version parser spells out its character range inline. Random-name code indexes a literal digit string. These copies can drift apart. Each must match C's isblank, isspace or hex-digit rules exactly and never match bytes past 0x7F. The aim is one locale-free definition of each, shared by every reader.

Right now the export reader defines IsSpace as space or tab and a HexDigit that returns a digit's value or -1. The profile reader defines its own IsSpace covering space plus \t through \r. ParseVersion writes that same range inline, and RandomHex indexes "0123456789abcdef" directly. The ascii header already holds the locale-free case folding and a HexDigit that writes a digit. So it is the natural home. I'll add IsAsciiBlank, IsAsciiSpace, HexValue and IsLowerHexDigit there as inline functions, so setup.exe only carries what it calls. The export's reader function can't keep the name HexDigit, because the header's HexDigit goes the other way (value to character). That is why I'm calling it HexValue. Keeping two white-space sets is deliberate. regedit skips only blanks, so a vertical tab must survive in an export line, while the profile trim and the version conversion skip full isspace. I'm not using <ctype.h>, because it consults the locale and could treat high bytes, such as 0xA0 or DBCS lead bytes, as space.

The callers switch over. The export and profile readers drop their local helpers. ParseVersion and RandomHex include the header. RandomHex can pass the unmasked byte, since HexDigit masks to the low four bits. A test should compare every byte 0–255 against isblank, isspace, isxdigit and strtol in the C locale. It should also spell out the \v, 0xA0 and 'A' cases, and round-trip HexDigit through HexValue, including upper-case digits.